Some data files are refused as an unknown format even though they are valid. The cause is the "Z軸" label in the header: when it carries spaces or tabs around it, even inside quotes, the check fails. The same files also come back with an incomplete header text. Blanks around that word should not matter. Separately, callers need a way to tell a text that has no leading number from one that reads as 0.

In CDataOrv1::ReadHeader the field after the Y pitch has to match "Z軸" exactly, or the file is refused with kUnknownFormat. GetHeaderAsString has the same exact test on key.text to decide where the header ends, so a padded label makes it read past the header. Files written by other tools can put blanks around that word, and the blanks can sit inside the quotes, so the raw field text still holds them. I will compare Trimmed(z.text) in ReadHeader and Trimmed(key.text) in GetHeaderAsString. That way both places accept the same files. It probably makes sense to keep the rest of the field parsing as it is and only loosen this one comparison. A comment on the test will say that blanks count for nothing, quoted or not.

LeadingNumber returns 0 when there is no number, so a caller cannot tell "0" from garbage. I will add an overload, bool LeadingNumber(text, double& out), that returns whether any prefix parsed. The old double version will become a thin wrapper that returns 0 on failure, so existing callers such as the YPitch line behave as before. Its declaration goes in the header next to the old one. Tests should check three things. A header with " Z軸 " or a quoted "\tZ軸 " opens. GetHeaderAsString stops at that padded line. The bool overload returns false for text with no leading number and true, with 0, for "0abc".